Commissioning a row of identical drives today means running load with --save and then diff once per port and reading each result separately. That is slow and easy to get wrong on a line of four drives. I want one command, `kinetra-cli batch FILE.par --ports LIST`, that loads, saves and checks the file on every listed drive at once. It should print one row per drive, offer JSON output, and return a single exit code. The README should show a commissioning example that works exactly as written, and the test suite should keep it that way.

The CLI today knows Ports, Find, Read, Get, Set, Load, Diff, Monitor and List, and every one of them works on one drive through one DriveSession. To commission several drives, a user has to run load --save and diff on each port by hand or in a shell loop, then combine the results themselves. The need is a Batch command that reuses those steps on every port of a list. Its help text says it works on all ports at the same time, prints one line per drive, and exits 0 only when every drive matches and saved. Otherwise it returns the code of the first drive that failed.

A shell loop over the existing commands is the obvious alternative, and it works. But it runs the drives one after another, leaves the user to assemble the table, and makes "which drive failed, and why" the script's problem. A command of its own gives one table, one exit code and a JSON form that a line-test rig can consume. So I add Command::Batch to the enum, a CommandSpec entry with a --ports option, an Options::ports list, runBatch next to the other run functions, and the dispatch case in main.

Parsing --ports has some edge cases. Items with a '/' are taken as device paths unchanged. Anything else is a COM number from 1 to 10 or an ascending range such as 1-4. A reversed range, more than one dash or an out-of-range number gets a single message. Duplicates are dropped, an empty result is refused, and --port or --device on batch are refused, because batch takes its ports only through --ports.

For the test, I want the README itself to be the specification. Otherwise the example there can drift from what the tool accepts. The test reads the README (KINETRA_README probably needs defining in the test build, and that still needs a look). It finds the section "Commissioning a series of drives" and collects the indented lines starting with "    kinetra-cli " until the first other non-blank line. There must be exactly four of them. The test then runs them with bash -e, with the CLI's directory prepended to PATH. Four simulators are named COM1 to COM4 in a kinetra.ini that KINETRA_SETTINGS_DIR points to, and the working directory starts with nothing else in it. The README commands must therefore create reference.par themselves before using it.

The assertions pin down the user-facing contract. The shell must exit 0. Output must contain "COM3 matches reference.par". Exactly three rows must start with COM2, COM3 or COM4 followed by Corvex, each ending in model RS232, version V5-40, 80 records sent, 0 differences, "yes" and "ok". This fixes the column order the help text promises, so the table format cannot change silently.

A second run covers failure. It calls batch with --json on port 2 and a device path that does not exist. The exit code must be kNoDrive, and the JSON array must hold two entries: the first ok with 80 sent, the second not ok. That shows one missing drive fails the whole batch with its own code, names which port it was, and does not stop the good drive from being commissioned. Both runs get up to 180000 ms to finish, since several drives load in parallel.